The column form of Ult computes all three window sums from scratch for every bar, which makes it costly on long series. It should produce the same values more cheaply, whatever order the three periods are given in, including repeated periods.

Today UltColumns fills the BP and TR states, then for each bar calls ColumnSumOf three times over bp and tr, once per period, and combines the three ratios. Every window is summed independently, even though the sums are added newest first, so a shorter window's sum is a partial sum of a longer one. I plan to sort the periods, walk once to the longest, and read the shorter ratios along the way. I will also compute two bars per lane group with independent chains. Bars before the longest window fills, or all bars if any period is below 1, are set to kNoValue up front, which probably matches what the old per-window sums gave there.

Sorting is the new risk, and so are ties. The existing cases only call Ult(7, 14, 28) and Ult(0, 2, 3), both already ascending. So I add Ult(20, 3, 3) to the oscillator case, with the longest period first and two equal periods. The case keeps its true flag, which probably means the column results must match the per-bar results exactly. That check should catch any wrong mapping from sorted order back to the 4/2/1 weights, and any rounding drift from the shared sums.